The X11 editor demo only shows a handful of hand-made controls, so the desktop layer's newer input paths can't be seen or driven from the Xvfb tests. Nothing in the window exercises file drops, key presses or double clicks. None of the generic controls appear, in particular the enumerated popup menu and the value button that takes typed values after a right-click, and parameter changes are never reported. The demo should show and report all of these on standard output, one line per event, so the tests can check them through real X input.

Right now the demo program sets up three parameters: a two-value "Switch" enum, a "Value" double from 0 to 100, and a three-value "Mode" enum. It adds four of its own controls: the switch, a value control that takes typed text, a menu with a submenu, and a scale control. It also adds a colour square in two corners. Every user action goes through Say, one line each, after the window line. That covers clicks and the popup menu. But the X11 view is gaining XDND drop handling, key codes and double-click detection, and none of these has a visible consumer here. The generic library controls never run against the X11 front end either.

The switch already sits at a known place that the tests click, so it is the simplest target for the new input. It should report "drop <path>" on a file drop and "key <code>" on key down, returning true so the key counts as handled. On a double click it should say "double" and then forward to IControl::OnMouseDoubleClick, so the default behaviour still runs. The tests then need no new coordinates. Drops only arrive if the graphics object opts in, so the setup must call HandleFileDrop(true) next to EnableTooltips. Hanging these handlers on a new dedicated control would mean another rectangle to aim at, with no gain.

For the generic controls I'll add IMyPopupMenu over parameter 2 at x 440 and an IParameterButtonExt over parameter 1 at IRECT(520, 20, 600, 60), both after the existing row. The popup menu needs an image with one frame per value. I'll build it in memory: a 60×120 LICE_MemBitmap filled as three 40-pixel bands in distinct colours, wrapped in an IBitmap with frameCount 3. That avoids shipping a resource file, and the frame now on screen tells the test which value is selected. The menu needs names to list, so "Mode" gets value texts Peak, Shelf and Notch. The button gets an IText in white DejaVu Sans at size 14, to match the value control.

These controls change parameters without going through Say. So DemoPlug should override HandleParamChange and print "param <index> <value>" with %g. The index is checked against 0 and NParams() before GetParam. The line buffer is 64 bytes, which is ample for that format.

Two lifetime points need a look. The frames bitmap, modeImage and buttonStyle are locals in main handed over by pointer, so they must live until the event loop ends. They are declared in main before the view runs, so that probably holds, but I should confirm the controls don't copy or outlive them. Also, the switch and the new controls now emit extra lines, and parameter changes come along with switch toggles. A test that reads exactly the next line would then break. The tests should instead read forward until an expected line turns up, and the existing switch test should move to that.

The tests should pin down several things. A real click still gives "switch 1" and then "switch 0", with the matching colours. Keys sent with the pointer over the switch produce the expected key codes for space, arrows, digits and letters. Two fast clicks give "double". A file dropped over the switch gives its path. A right-click on the value button lets a typed value through, and choosing from the Mode menu changes the frame and reports a "param" line. The first-frame check should wait for both corner squares, since an expose can arrive in parts.